Tests can only disturb the archive code through a process-wide fault plan in the platform layer, which counts writes, reads and moves, plus a separate interface for drive questions. They cannot fail a file removal, a permission change or a free-space query, nor stand in for drives this machine lacks in the same place. Everything the writing and replacing of an archive asks of the operating system should go through one object that the host's entry points hand in. Tests can then wrap it to fail chosen calls, fake drives, or stop the process part-way, with no global state.

Today `WriteAndReplace` gets its drive answers from a `DriveQueries&` (via `ChooseTargetPath`, `FreeNameBeside`, `HasFreeSpace`, `drives.DriveRoot` and `ReplaceArchiveFile`). Every other operation goes straight to free functions: `platform::RemoveFile`, `platform::MoveReplacing`, `platform::FileAccessMode`, `platform::SetFileAccessMode`. `OpenExistingArchive` calls `Archive::NewArchive(path)` and `RebuildArchive` takes only the path, so their file I/O presumably also runs on the platform functions. The only other lever tests have is the global `FaultPlan`. It counts mutating calls and reads, can fail the Nth one, and lets a crash test kill the process from `beforeWrite`. That state is shared by everything in the process and covers only a few calls.

I am replacing both seams with one: a `platform::System` with virtual methods for opening files, existence checks, sizes and stamps, drive root, free bytes, removal, moves and access modes. Open files come back as a `SystemFile`. I could keep `DriveQueries` and add a second interface for file operations. But then the caller passes two objects that must agree about the same machine, and a test faking a drive would have to keep both in step. One object that a test wraps, overriding only what it needs on a pass-through base, is simpler. So `DriveQueries` probably goes away, and the `FaultPlan` section leaves the platform header.

In this file, `OpenExistingArchive` and `WriteAndReplace` gain a `platform::System&` first parameter, and `WriteAndReplace` drops its `DriveQueries&`. They pass it to `Archive::NewArchive`, `RebuildArchive`, `ChooseTargetPath`, `FreeNameBeside`, `HasFreeSpace` and `ReplaceArchiveFile`. Every removal, move and access-mode call also goes to the system. `UnfinishedFile` has to hold a reference to the system too, so its destructor removes the file through it. The reference it keeps is the one the caller passed to `WriteAndReplace`, which outlives the guard on the stack. Its destructor only removes the file when `RebuildArchive` throws, since `Release` is called right after it returns. The failed-status path removes the target itself, as before. The callers of these two functions, `RebuildArchive`, `Archive::NewArchive` and the helpers whose declarations now take the system still need a look and an update. So do the tests that used `SetFaultPlan`.

The edge cases I care about are the cleanup paths, because they are what the new seam makes observable. If free space is short, a temporary target is removed, but only when `target.temporaryFile` is set. If the rebuild fails, the target is removed and the status mapped by `ToHostCode`. When creating, a failed `MoveReplacing` removes the file written beside and returns `E_ECREATE`. When replacing, the old file's mode is read, set on the target before the swap, and set again on `packedFile` only when the replace succeeds. All of these must go through the passed-in system, or a wrapping test would miss a real file-system call.

Tests should pin several behaviours with a faulty system wrapping the real one. A write failing part-way through the rebuild leaves no file at the target path and the original archive untouched. A failed rename while creating leaves nothing under either name. Too little reported free space ends in `E_ECREATE` with no leftover temporary file. A replaced archive keeps the old access mode. A plain pass-through wrapper should give exactly the results the direct system does.